Whatever the tree makes (directories and files, for a run or an unzip) takes its permissions from elsewhere: the umask, a mode carried in the archive, or on Windows whatever the enclosing folder passes on to new entries. If the user points the tree at a folder that grants Everyone or Users access, or whose default lists name other accounts, those accounts can reach what the tree creates. Everything the tree makes should be accessible only to the user running it (plus SYSTEM and Administrators on Windows), wherever it lives. Callers should only have to say whether a file needs to be runnable.

On Windows, `CreateRelative` builds its `OBJECT_ATTRIBUTES` with a null security descriptor, so every entry made through `NtCreateFile` inherits the parent directory's access list. On POSIX, directories come from `mkdirat` with 0777 trimmed by the umask, and a file gets `fchmod` only when a mode was pending, which means when the caller handed one in through the `std::optional<uint32_t>` argument to `NewFile`. The Windows test passes `std::nullopt` everywhere. In neither case does the tree decide who may touch what it makes. A folder the user named, or a medium's defaults, decides that instead.

I want the tree to own this decision. On Windows I'll build one descriptor, once, from SDDL. It is protected (`D:P`) and grants full access with object and container inheritance to the current user's SID, to SY and to BA. I'll hand it to `NtCreateFile` whenever the disposition is anything but `FILE_OPEN`. Setting it at creation avoids a follow-up `SetSecurityInfo` call, which would leave a stretch of time where the entry carries the inherited list. If the user's token cannot be read, I refuse to create anything and report access denied, because falling back to inheritance would quietly bring back the old behaviour. On POSIX, directories get 0700 and files get 0600, or 0700 when they are meant to run. I'll also strip the `system.posix_acl_access` list, and for directories `system.posix_acl_default`, then `fchmod` through the open descriptor. FAT-like file systems that support neither lists nor modes are accepted only when group and other write bits are already clear.

Because of this, `NewFile` no longer needs a caller-supplied mode. It becomes a plain bool saying whether the file is executable, and `<optional>` can go from the header. The header comment has to state the new guarantee. Every caller of `NewFile`, in the unzip and the launcher, probably passes a mode or `std::nullopt` today and needs a look. In this test file the three calls change from `std::nullopt` to `false`.

The test has to pin down the Windows side. After the directory "a" is made and "a/x.txt" is committed, I'll read each one's DACL with `GetNamedSecurityInfoW` and walk its ACEs. I'll turn each SID into a string and check that none is Everyone (S-1-1-0), Users (S-1-5-32-545) or Authenticated Users (S-1-5-11). I deliberately avoid asserting the exact three ACEs. Under Wine the list is mapped to a Unix mode and read back, so the exact contents differ, but the absence of the broad groups still holds. Reading the SID through `ACCESS_ALLOWED_ACE::SidStart` is fine for denied ACEs too, because the layout matches. The descriptor and the converted string both need `LocalFree`.

For this I need `<aclapi.h>` and `<sddl.h>`, and they must come after the Windows headers they depend on. I'll leave a comment saying so, as the implementation file already does. The temp-root construction and the `CreateFileW` call in the removal test also get rewrapped to the current formatting.

Ideally the test would also make the parent folder hand out an Everyone entry first, to prove that inheritance is actually blocked. For now, checking the result is the part that stays stable across real Windows and Wine, and the POSIX side deserves its own check of the modes and the missing access lists.